The ribbon screenshot test only captures the tabs, so two things a person should check by eye never get a picture. One is a command's rich tooltip, which should now show the command's own icon beside the bold title and description. The other is the application menu with its recent-files list. I want the same offscreen run to also save images of both next to the ribbon picture. That would let tooltip layout and recent-file alignment be reviewed without launching the app.

Right now the screenshot test builds a bare dialog, sets up the ribbon frame, renders every tab into one sheet and saves ribbon.png beside the executable. It never creates the product application object, so no skins are scanned and the ribbon is drawn without the shipped look a first start would have. I create a CProductApp with the product name and call ScanSkins on the Skins folder under DataFolder(), which should make the picture match what users see. The builder now gives described commands that have their own SVG a tooltip holding it through RibbonToolTip's image argument. The recent-file buttons are also changing to sit left-aligned at their preferred width instead of expanding, so both are worth a picture.

A real tooltip needs a hover and a delay, and grabbing it offscreen would be flaky. Instead I put the action's toolTip() HTML into a QLabel with the Qt::ToolTip window flag, adjust its size and grab it. That gives the same rich-text rendering. I pick command 25027, which the frame test expects to read "Open files" and to carry open.svg, so the image cell should appear. For the menu I feed SetRecentFiles a single path, adjust the size and grab it into ribbon-menu.png. The test can only pin down that both saves succeed. Whether they look right is for a person to judge. The headers for QAction, RibbonCommands and ProductApp have to be included.